Placing a point on its coordinate grids within its bounds does all the grid work for every coordinate twice: once to check that each coordinate can be placed, and again to write the values. When a coordinate has no grid point between its bounds, the point must stay exactly as it was. Each coordinate's nearest, ceil and floor grid lookup should happen once. The results must stay the same: the same placed values, the same failures, undefined coordinates left alone, and only changed coordinates rewritten.

Right now `Grid::placeOnGridsWithinBounds` loops over the coordinates in two passes. For each defined coordinate it takes the grid, or a continuous `Grid` when no grids are given, and finds `nearest`. It moves the value up with `ceil` from the lower bound or down with `floor` from the upper bound. It returns false if the value still lies outside the bounds. Only in the second pass does it assign `x[i]`, and only where the value differs. This ordering is what keeps `x` untouched on failure. Its cost is that every lookup and bound comparison runs twice, though the first pass already knows every value the second one needs.

My plan is to do the work in a single loop that stores each placed value in a local `std::vector<double>` of size n. It returns false early, before `x` has been touched, just as the first pass does now. A second, cheap loop then writes `placed[i]` into `x[i]` where `x[i]` is defined and differs. I considered copying `x`, placing into the copy and assigning it back on success. That copies the whole array and rewrites coordinates that did not change. Keeping the "write only where different" rule avoids both, and a plain vector of doubles is the lightest way to carry the values between the loops. Undefined coordinates are skipped in both loops. Their `placed` slot stays at its zero default and is never read, because the write loop checks `isDefined()` again.

A test should pin down several things. A point that fails on a later coordinate comes back completely unchanged, including earlier coordinates that would have moved. A successful placement gives the same values as before, with ceil from a lower bound and floor from an upper bound. Undefined coordinates stay undefined. The cases with no grids and with bound arrays of the wrong size still behave as continuous or unbounded.